Item titles are now rasterised ahead of painting on helper threads, and each cell then keeps the bitmap it is handed. Nothing checks that a bitmap made off the GUI thread, from a text layout built on that thread, matches pixel for pixel what the cell would draw for itself. That covers device ratios, shadows and plates. A mismatch would show up as titles that look subtly different depending on where they were drawn. Separately, the pre-paint pass should use no more threads than there are cores.

In prepareForPaint the title jobs are shared between helper workers from the global QThreadPool and, judging by the shared `next` counter and the semaphore, the calling thread too. The helper count is min(maxThreadCount, jobs.size() / 16). If the caller also takes jobs, that is one thread more than the pool thinks the machine has. Each helper's first title is also dearer, because its fonts get loaded for it. I want to cap helpers at maxThreadCount − 1, floored at zero, so the caller plus the helpers make one thread a core. The jobs.size() / 16 term still ensures each helper gets at least a few titles.

The greater risk is correctness. ZEVItemTitleCell::render produces a Drawn result from a QStaticText laid out on the worker thread, and adopt hands it to a cell together with the layout made on the painting thread, the font key, the look and the ratio. If glyph layout, shadow offset or plate geometry differ by thread, or differ from the cell's own paint path, the adopted image is blitted anyway and nobody notices.

The test should run render on a real separate thread. A single QThread::create lambda, started and waited on, is simpler and more predictable than going through the pool. That also needs QThread included in the test. The text is laid out inside the lambda. Then I paint an adopted cell and a fresh cell into matching transparent images at an offset (7, 5), and require the images to be equal. I cover ratios 1.0 and 2.0 and three looks: shadowed, plain with its own text colour, and a filled, stroked plate. The adopted cell's redraws() must stay at 1 after paint. That shows it blitted what it was given rather than drawing again. The adopt call probably accounts for that single count, which I still need to confirm.